Each page test file's screenshot test repeats the same long setup and teardown. Every one installs report fonts, registers calculation kinds, sets up a temporary home, stubs the attribute and new-object dialogs with a sample project name, opens a main window, creates a project, grabs images, then discards the project and resets the dialogs. The ground scaffold one is a copy too. These copies drift, and adding a screenshot for a new page means pasting all of it again. Screenshot tests should say only which object to add and which images to save, with the shared setup and cleanup in one place.

Today the ground scaffold screenshot test reads YUNSHAN_SCREENSHOT_DIR directly and skips when it is empty. It then calls installReportFonts and registerCalculationKinds and makes a TempHome. It stubs shellDialogs().editAttributes to name the project 滨江花园三期 and chooseNewObject to return kind 2, "1号楼落地架". It builds a 1100×760 Tfm_main, creates a project, triggers Act_AddYsObj, maximizes the project window, makes the directory, saves two grabs, then discards the window, flushes deferred deletes and calls resetShellDialogs. The platform, door, formwork and high-support tests repeat this almost exactly. Only the kind, the object name and the images differ.

I'll move this into a shared ScreenshotTests header. screenshotDir() reads the variable. A ScreenshotProject object takes the directory and holds main and w, and its destructor does the teardown. addObject(kind, name) sets the stubbed choice, reselects the root item (the platform test needs that to add two objects in a row) and triggers the add. save(widget, name) shows the widget, processes events, saves the grab into the directory and returns whether the save worked. Callers keep their own ASSERT or EXPECT. Returning a bool rather than asserting inside the helper keeps that choice with the caller. The destructor keeps cleanup running even when an ASSERT returns early, which the inline version did not do.

One edge case is that the helper must create the directory before the first save. The skip when the variable is unset must stay in each test so that ordinary runs do nothing. I need to check that the maximize still happens before the first grab. A plain run should skip, and a run with the variable set should still write ground-scaffold-page.png and ground-scaffold-page-only.png.